Two table-driven tests in the march test file declare their case rows as an unnamed struct squeezed into the same line as the array. This reads poorly and doesn't match the tidier style the rest of the project is moving to. They should use a named row type, with no change to behaviour.

Today LaunchSearchHandsItsCounterOnAsTheNextTarget and KeepsMarchingWhenTheIntervalFormulaReachesZeroOrBelow each build a const array from a one-line unnamed struct. That puts the fields, the variable and the data all together. The type has no name, which probably also makes tooling and compiler diagnostics less clear about it. Elsewhere the same cleanup is happening: lambdas are moved to the last argument so the formatter stops splitting calls oddly, and a braced QPoint becomes an explicit QPoint.

I'll give each table a small local struct, Launch and Case, declared just above the array. The initialisers, the range-for with const auto&, and the SCOPED_TRACE on rocket and interval stay exactly as they are. Keeping the type local to the test body avoids leaking names into the file scope. These are tests, so no new test is needed. The same assertions should still pass for every row, including the zero and negative interval cases.